The moving-average smoother's running sum overflows a signed 32-bit integer when samples with extreme values pass through. That is undefined behaviour in C++. The sum should wrap the way the hardware does, so the window's mean comes right again once those values leave the window.

Process keeps a running sum over a circular history. Each sample adds the new value and subtracts the one it replaces, with `sum += v - history[index]`. With int32_t inputs near the limits, both the difference and the accumulation can overflow a signed int. The compiler may then assume that never happens. The arithmetic only needs to be right modulo 2^32, because the true window sum is what Mean divides. Once extreme values leave the window, the wrapped total equals the real sum again, provided that real sum fits in int32. So I want an explicit two's-complement add and subtract. I do it in uint32_t and cast back, rather than widening to int64, which would change the stored sum and Mean's input type.

I put this in a private static helper, WrappingSum, so the arithmetic is written once. The block smoother in RcSmoother::ProcessBlock does the same `total +=` update, so it gets the same fix; that loop probably calls a matching helper of its own. A test should feed INT32_MAX and INT32_MIN runs longer than the window, then ordinary values. It should check that the output returns to the exact mean, and it should run under a signed-overflow sanitizer.